Sorting the person listing by name is slow. Every name is converted to Unicode and given a full collator sort key, and the first listing sorts every person in both folders. Names should sort in exactly the same Polish order as now, but much faster, because nearly all names use only plain ASCII and Polish letters.

Today `PersonListing::sortByName` converts each code page 1250 name with `cp1250::toUnicode` and asks `polishSortKeys` for a `QCollatorSortKey` per name. It then stable-sorts an index vector by comparing those keys. Building the keys is most of the cost, even though it is already spread across threads. I want the collation header to offer a function that takes the raw bytes of each text and returns the order directly, so the caller stops handling codecs and keys. When every text contains only printable ASCII and Polish letters, I can compare bytes by each character's rank in the collator's order, one character after the other. I believe the collator weighs each of these as a letter of its own, with case only as a tie-breaker. If any text in the list holds another character, such as a foreign accent that the collator weighs after all letters, the whole list falls back to sort keys. Choosing the path per list keeps a single comparison rule for the whole sort.

Texts the collator treats as equal must keep their input order, which means a stable sort on both paths. The case handling in the fast path still needs care: "a" against "A" must give the collator's result, and so must pairs where one text is a prefix of the other. A test should compare the fast order with the key-based order on mixed-case Polish names, on prefixes and on equal names. It should also check that a single accented name sends the whole list to the fallback.